Python `with` blocks are currently provided alongside the new-file writing helpers, which is an odd place to look for general control flow. Module authors expect `with_block` next to try/finally and undo blocks. The header overview comments should also point readers to the right topic headers, including the file-writing one.

Today `with_block` and its helper `current_error` live in the file-writing source, together with `write_new_file`. `current_error` turns the error leaving the body into a Python error, translating C++ errors the way pybind11 does at a function boundary. `with_block` calls `__exit__` with that error's type, value and traceback, or with three Nones, and returns quietly if the result is truthy. That is general statement control flow, so I am moving its declaration into flow.h beside `with_finally` and `with_undo`, with a comment saying that `__exit__` may suppress the error. The files source then covers only new files. Its hand-written catch-close-rethrow in `write_new_file` becomes `with_finally`, so the file is still closed on both paths.

In this header's overview I am updating the topic list to name `with` blocks under flow.h and to add files.h. Callers that used to reach `with_block` through files.h probably need to include flow.h now. The callers still need checking. Tests should cover three cases: suppression by a truthy `__exit__`, a C++ error reaching `__exit__` as its translated Python type, and `close` being called when `write` throws.